Every JNI entry point for the event methods (register for events, wait for events, cancel event notification) repeats the same scaffolding by hand. Each one spells out its full Java native name as a string constant, writes a log line and then checks for a pending Java exception, looks up the facade, falls back to a "no facade" result code, stores the code in the result object, and logs the exit. The connect, module-info and catalogue methods carry the same boilerplate. I want these methods reduced to their real work: the facade call, plus their log texts. Logging, exception checks and result handling must behave exactly as they do today.

Right now vtxRegisterForEvents and vtxCancelEventNotification each open a RunNativeFrame lambda. Each lambda logs an entry line with NATIVE_LOG and LogEnd, then calls CJavaEnvironment::CheckException. It starts with code set to kResultNoFacade, calls FindFacade(manager), and if a facade is found it calls the facade and overwrites the code (CancelEventNotification has no return value, so there the code is just set to 0). Then it calls SetLongValue(result, code), logs the exit line and checks for an exception again. vtxWaitForEvents and DrainEvents follow the same "log, then check" pattern, and each of these methods also keeps its full Java-mangled name as a constant string literal.

These bodies differ only in the facade call and the texts. The shared header jni/FacadeMethod.h, which the connect, module and catalogue files now include, offers RunFacadeMethod, FACADE_METHOD and TOVIK_NATIVE_NAME. It also offers LogEndCheck, which ends a log line and checks for an exception in one step. So in this file I rewrite register and cancel as RunFacadeMethod calls. Each gets a descriptor built from the method name and its entry and exit texts, plus a lambda that takes the facade and returns the code. For register, the entry line prints first in hex, so I use EntryWithValue{"Register For Events ", first, true}. I wrap it in parentheses because its braces contain commas and would otherwise split the macro arguments. The cancel lambda calls CancelEventNotification and returns 0, which keeps today's success code. I still need to confirm that RunFacadeMethod keeps kResultNoFacade for a missing facade, and that it logs and checks at the same points as the code I am replacing.

vtxWaitForEvents does not fit the template. It returns a jboolean (JNI_TRUE by default), sets no result object, and must hold the FacadeRef for the whole blocking wait so the facade stays alive through a shutdown. I keep it on RunNativeFrame and only change its log lines to LogEndCheck. Its name constant becomes TOVIK_NATIVE_NAME(vtxWaitForEvents), because DrainEvents still logs under it. The constants for register and cancel can go, since FACADE_METHOD supplies those names. The include list changes with this: I drop LogStream.h and NativeFrame.h and add FacadeMethod.h. HandleTable.h and JniValues.h stay, because wait still uses FindFacade and the array builders. I should check that FacadeMethod.h brings in NATIVE_LOG and RunNativeFrame.

A few edge cases need care. A missing facade must still produce kResultNoFacade in the result object for register and cancel. In wait, a missing facade, or a nonzero return from WaitForEvents, must leave waitEnded as JNI_TRUE. The zero-extension comment on the event constructor still holds. The string TOVIK_NATIVE_NAME produces must match the old literal exactly, or log output changes.

The other files take the same path. Connect moves its RequireResultObject check into an entry functor and puts handle writing in ConnectInto. The module-info file uses LogEndCheck. The catalogue file drops its Selectors struct, and its header comment needs rewording. Each of these must be converted along with this file.

Tests should check several things for register and cancel. With a valid manager, the result object receives the facade's code for register and 0 for cancel. With an unknown handle, it receives kResultNoFacade. The entry and exit log lines keep their text, and register still logs first in hex. A pending Java exception is still checked after each log line. For wait, the test should confirm the JNI_TRUE and JNI_FALSE returns, and that queued events still reach setData in order.